The signature verification interface is driven by bare integers. The digest choice is 1 or 2, revocation is 0 or 1 with "1 means skip", and every verdict status is 0, 1 or 2. Callers and tests have to remember which number means what. The header comment is the only place that explains the statuses, and nothing stops a skip flag from being passed where a digest is expected. I want these choices and outcomes to be named values that the compiler checks. The visible behaviour, messages and numeric status values handed to the dialog must stay exactly as they are.

Today `verifySignature` takes an int digest selector and an int skip-revocation flag. Every line of `SignatureVerdict` carries an int status. `checkDigestSelector` accepts exactly 1 or 2 and otherwise throws "This Digest Type is not supported in this version." `makeSignatureVerdict` writes 1 for good and 2 for bad. The revocation path leaves 0 for unknown. The tests mirror all of this with literals such as `verify(..., 0)` for "do check" and `revocationStatus == 0` for unknown. That is easy to misread, since a 0 means "check" in one spot and "unknown" in another.

I'm introducing three scoped enums. `VerdictStatus` gets Unknown = 0, Good = 1 and Bad = 2. The explicit values matter because the header comment says the dialog is given those numbers. `DigestSelector` gets Sha1 and Md5, mirroring the accepted 1 and 2. `RevocationChoice` gets Skip and Check. I prefer scoped enums to a couple of named constants on plain ints because constants would still let an int slip in silently. With `enum class`, the digest, revocation and status arguments can no longer be swapped or filled from an unrelated number without a cast. The `VerdictIcon` comments get reworded to refer to the named statuses.

`checkDigestSelector` becomes a switch over Sha1 and Md5 that returns, with the throw after it. A caller can still produce an out-of-range value through a cast, so the error path must remain. The broken-layer tests keep casting 0 and 3 to `DigestSelector` to pin the unchanged message. The switch has no default, so the compiler can warn if a selector is added later without being handled. `verifyDer` and `RevocationRequest` take the `RevocationChoice` instead of `skipRevocation`. Whatever reads that field in `describeSigner` needs a look so it tests for Skip rather than a truthy int. `makeSignatureVerdict` assigns the named statuses.

Other places need to move together. The certificate-tools tests call `tools.verifySignature` with Sha1 and Check and compare against `VerdictStatus::Unknown`. The fuzzer has to map its mode bits explicitly: bit 0x40 picks Md5 and otherwise Sha1, and bit 4 picks Skip and otherwise Check. That keeps the same bits driving the same choices as the old `1 + (mode >> 6 & 1)` and `(mode >> 2) & 1`. Its `isStatus` check compares against the three enumerators instead of a 0..2 range.

Anything that hands the status to the dialog probably now needs an explicit integer conversion, and that still needs a look. The defined values keep the numbers unchanged.

The tests in this file pin behaviour through the new vocabulary:
- **Defaults:** the `verify` helper defaults to Skip, and an intact signature without a trusted root reports Unknown revocation.
- **Altered content:** Bad integrity and signature statuses, with validity still Good.
- **Date cases:** Bad for expired and not-yet-valid, and Good for the unjudged GeneralizedTime end date.
- **Revocation cases:** Bad for revoked, Good for not revoked, and Unknown when the CRL is unreadable or only warns.
- **Skipping:** Skip never calls the check.
- **Missing check:** Check with no check supplied leaves Unknown.
- **Fatal:** a Fatal from the check under Check passes through.
- **Unreadable end date:** under Check, the check is never called and revocation stays Unknown.

Together these show that the refactor preserves each of these verdicts.